Decoding FLAC streams wider than 24 bits reads every frame twice. The packet splitter already reads a frame's header and body just to find where the frame ends. Then the decoder gets only the raw bytes and reads the same header, subframes and residuals again. That doubles the bit-reading cost on the hot path of every wide-FLAC file. The decoder should be able to take the frame the splitter already read and skip the second pass. Every check it makes on a frame's values must still run exactly as before, so a frame with bad or mismatched values is still refused with the same error.

Today WideFlac::decode gets a packet's bytes and the packet's frame count, sample rate, channel count and bit depth. It reads the stream info from stream_header_ and calls read_frame_header. It refuses with Corrupt when the header disagrees with the stream info (block size above max_block_size, a different rate, channel count or bit depth, or a failed crc8). It refuses with Malformed when the header disagrees with what the packet claims. It then calls read_frame_body and goes on to check the frame length and subframe count and build samples. The splitter has already done the same reads, so the bit-level work happens twice per frame.

I mean to add a second decode overload that takes a ParsedFrame alongside the packet span and skips the reads. The refusal logic must be identical in both paths, so I am moving the header comparisons into a static check_header. It returns an optional DecodeError and keeps the same order and grouping: every Corrupt cause first, then every Malformed cause. Everything after the body read goes into samples_of, and both overloads call it. That covers the frame_length-versus-packet-size check and the subframe-count check as well as sample building. One alternative is to have the old path build a ParsedFrame and call the new overload. That would re-read stream info twice for no gain, so I keep both entry points thin.

The frame's values cannot be trusted just because the splitter produced them. They can still disagree with the packet's stated parameters, or with the stream info held by this decoder. That is why the new overload still reads the stream info and runs check_header and the body checks. A zero packet_frames still yields Limit first in both overloads. The header file needs the new declarations and an include for optional. The splitter side attaches the parsed frame to each packet as a shared pointer, and its caller probably needs a look so it prefers the new overload when a frame is present.

Tests should decode the same packet through both overloads and get identical samples. They should also confirm that a ParsedFrame whose header mismatches the stream info gives Corrupt. A header matching the stream but mismatching the packet's rate, channels, bits or frame count should give Malformed. A body whose frame_length differs from the packet size should still give Malformed.